Commands like edit and open are free functions that read a single shared request, and checks such as "give --title, --keywords or --description" only run once the catalogue is open. Each command should own and validate its own options, so argument errors surface early and commands stay self-contained.

Today Edit and Open take a Session plus a Request that holds every command's fields. Edit checks newTitle, keywords and description inside its body, so an empty or missing option is found only when the command runs. I am making EditCommand and OpenCommand subclasses of Command. Each has Define to register its options on a CLI::App, Check to validate them, and Run to act through a Context. The article id moves into an ArticleIdArgument, and the optional strings move into members. That keeps each command's options next to its logic, instead of in a wider Request that every command shares.

The header then includes Command.h instead of Output, Request and Session, so the source file includes Request.h and Session.h itself. Main dispatches through CommandTable and RunCommand instead of a command name, which probably still needs wiring and checking elsewhere.

Tests should cover these points:
- Edit with none of --title, --keywords or --description fails as a usage error.
- An empty --title is rejected.
- A bad id is caught by Check on both commands.
- Unchanged values still report "is unchanged".